The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some case labels share a line with their statement, and include blocks are out of order. Bring this file and its siblings into one consistent layout, so that diffs and reviews stop picking up incidental whitespace noise. Behaviour must not change.

In this file, two lines break the column limit the neighbouring code keeps to. One is the return expression in Bgr, which packs red, green shifted by 8 and blue shifted by 16 into a quint32. The other is the signature of FillGradientRect, with its painter, four coordinates and two colours. Other files have the same drift: over-long expressions, one-line case labels, and include lists out of alphabetical order. Applying the project's formatter settings across the tree is better than hand-editing only the worst spots, because a single pass gives a layout the tool reproduces and that later edits keep.

The edit here is purely a rewrap. Bgr continues its expression under the return, aligned after the return keyword. The second colour parameter of FillGradientRect moves to a continuation line aligned with the opening parenthesis. No token changes. The gradient logic is untouched, and so are FromBgr and its pairing with Bgr. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.